The extension table in the MediaSource PlayerChoiceByExtension test puts one entry per line. Other tables in the codebase are probably laid out by the formatter, which packs short brace initializers into aligned columns. That makes this test stand out, and the next formatter run over the file would show a noisy, unrelated diff. Reformat the table to match the formatter's output. The test cases and what the test checks must stay exactly the same.

The cases array in PlayerChoiceByExtension holds ten entries. Each entry is an extension string, an expected audio_class value and an expected video_player value, and each sits on its own line. The loop that builds a name from each extension and checks it stays as it is. What I need is a layout that the project's formatter would produce by itself, so that formatting the whole file later leaves this block alone. With the trailing comma kept after the last entry, clang-format bin-packs the initializers two per line and pads the first column so the second entries line up. I'll use that layout rather than pick my own, because hand-aligned columns would just be undone on the next format pass.

This is whitespace only. Every extension, its case ({u".WAV"}, {u".Rm"}, {u".MP4"}), the empty-string entry and the audio and player constants must match one for one after the reflow. The order should stay the same as well, so any failure messages stay easy to compare. There is no behaviour to pin down with a new test. The existing assertions are the check: the test should pass unchanged, and running the formatter afterwards should produce no further edits in this block.